On large account files the Accounts window's filtering and sorting feel slow, probably because every line's fields are worked out again each time. The table also keeps both start and end offsets for every line, plus the line-end bytes themselves. Filtering and sorting should stay fast on big files and use less memory, with exactly the same results as the record rules and the duplicate check. The load documentation should also state what reloading, cancelling and progress reporting actually do.

Today the table keeps the file's bytes with their line ends, and two offset lists: where each line starts and where its end bytes start. Whatever the filter and the sort need from a line, they probably get by splitting or parsing it again every time. Instead, I want the load to store the lines back to back without their ends, so one list of starts is enough: a line ends where the next begins, and the last one ends at the end of m_bytes. Beside each start I keep a small LineShape holding the kind bits and, for a plain line, byte offsets for the name and the email. A plain line is ASCII and at most plainLineLimit (255) bytes, so each offset fits in a quint8 and the shape stays four bytes. Every other line still goes through parseRecord: non-ASCII, longer or cut; a plain line that is not five fields keeps its email offsets at 0.

The risk is that the byte shortcut disagrees with parseRecord. So the tests need to cover malformed detection across gender, flags range and digit count, field count, long lines, cut lines and invalid text. They also need the line rules (CR LF, LF, lone CR, byte-order mark), and filter and sort cases with case folding such as "ſam". Because line ends are no longer stored, the progress count treats each end as one byte and may fall a little short of fileSize. I need to document that, along with reload clearing the table and a cancelled load being not ok with no error text.